When a page's main request is redirected, the engine sometimes asks for the redirect target before the redirected reply has finished. The watcher does not take that request as the new main one, so the page ends up with the wrong Content-Type, status or Last-Modified date, or none at all. The target request should become the main one even when it arrives this early.

QMyNetworkAccessManager keeps mainReply pointing at the first HEAD, GET or POST reply. When that reply is redirected, the next such request is meant to take its place. That hand-off probably only happens once OnNetworkReplyFinished has seen the redirect. If the engine requests the target first, that request passes through unwatched. Then the main reply finishes as a redirect, and nothing records the page's Content-Type, status or Last-Modified. The client side now also accepts a navigation error with an empty detail, meaning status 0 when the server never answered, so that path needs to stay consistent.

I plan to add a private helper, IsRedirectionOfMainReply(url). It checks whether a pending, unfinished mainReply carries a redirection target matching the new request's URL. When it does, the new reply takes over as the main reply. I prefer this to loosening the rule to "any next request", because sub-resources that happen to load in between must not be mistaken for the main page. Relative redirect targets probably need resolving against the reply URL before comparing. A test should pin down that an early target request becomes the main reply, and that an unrelated early request does not.